In the browse pages list, the conflict-copy review has two problems. A copy whose recorded original ID is its own ID is treated as a version of an existing page, which it is not. Also, when the review is filtered and a search narrows the copies to nothing, the list says "No saved conflict copies", even though the copies still exist. The empty message should describe a search that matched nothing. A row should also expose whether its copy names itself as its original, so that case can be presented correctly.

Today `originalOf` returns `findPage` for whatever `loadedOriginalID` yields. When a copy records its own ID as the original, the lookup finds the copy itself, and `originalPresent` becomes true for a page that is no version of anything. I'll make `originalOf` return nullptr when the original ID equals `copy.id`. Because availability and other callers probably go through `originalOf`, they should pick up the fix too, though I still need to check them. I'll also set a new row field, `namesItselfAsOriginal`, so the display can flag these rows. The view code that reads it needs updating and still needs a look. Such a row stays a conflict candidate, since the loaded ID is present.

For the empty state, `filter_` alone currently picks the "No saved conflict copies" message. I'll keep that message only when the query is blank or `candidatePages()` is empty. Otherwise the code falls through to the existing non-empty-query branch, so a filtered search with no matches reads as a search. Tests should pin down three cases: a self-referencing copy gives `originalPresent` false and `namesItselfAsOriginal` true; a filtered review with copies but a non-matching query shows the search message; and a filtered review with no candidates still shows the archived-or-deleted message.